With the take-back box open, F7 resumes the run, so the program can be running when the user presses Backwards. That press needs defined behaviour, whether the step timer is running or the IN timer is part-way through moving a typed text into memory. It should pause the run, take back exactly one step (or one moved character during an IN transfer), and leave the box open. F7 should then go on from that point, with the same timer as before. The run must still finish with the right output and no stray messages.

The take-back box lets the user step backwards through a student's run. F7 reaches the resume even while the box is open. So the run can be going on, driven either by uTimer for ordinary steps or by uIN_Timer while an IN call copies the typed line into memory, at the moment the box's Backwards is pressed. The existing cases cover Backwards on a paused run and the ways of going on afterwards. Nothing yet pins down what a press during a live run does. If the timers keep firing while a step is taken back, the machine state and the clock can probably drift apart. That needs checking in the handler.

The behaviour I want treats Backwards as an implied pause. The press stops both uTimer and uIN_Timer and marks the run state paused. Only then does it undo one unit of work. I prefer this to simply disabling Backwards while running or ignoring the press. Those would make the box's main button silently dead whenever F7 has been used, and the user would have to pause first for no good reason. Pausing first also keeps the undo atomic, because no tick can land between stopping and stepping back.

The unit undone differs by timer, and that is the main edge case. During an IN transfer, one step back is one character fewer moved. GetINMoved drops by exactly one, while GetPR and the clock stay put, since the call itself is not finished. On the step timer, one step back is an instruction. The PR changes and the clock goes back by one. Afterwards F7 must restart the same timer that was running, not always uTimer. Otherwise an interrupted IN transfer would resume as ordinary stepping and the text would be left half moved. Closing the box has to pause again, as it does elsewhere, so the final F7 is a plain go-on.

The handler for Backwards and the F7 resume path are where the fix belongs. I still need to look at how they decide which timer to restart and whether the run state records the transfer in progress.

The test is parameterised over the two timers, as the other suites are. For the IN case it fires uTimerTimer until uIN_Timer is active, up to 20 times, then fires one IN timeout so the transfer is part-way. It opens the box, presses F7, checks that the expected timer is active and ticks once. It records PR, INMoved and the clock, presses Backwards and checks that both timers are stopped and the state is paused. It then checks the per-timer expectations above. Next it presses F7 and expects the timer active and the state not paused. It closes the box, presses F7 and ticks up to 100 times until the machine is gone. At the end it checks that the typed and output texts are both the ten-letter line and that no boxes appeared.